Finding a pool's places treats team pools like individual ones. A team encounter whose bouts are all scored can still be level and waiting for its deciding bout, so it has no winner yet. Places for team pools should wait for real encounter winners, and individual pools should behave as they do now.

Today PlaceFinder::readPool takes only the pool, so it cannot tell a team pool from an individual one. It reads places the same way for both, with unfought and undecided members reported when places are missing. For a team pool, an encounter is decided only when EncounterSheet::winner gives a side. That happens either when every bout is fought and encounterWinner returns one, or when the bouts left could not change who wins. An encounter that is level with all bouts fought waits for its deciding bout. The pool ranking code also states that places are decided only once no team encounter is waiting like that.

I give readPool an explicit team argument instead of guessing from the pool's contents. This matches how RankingTarget describes it: a save and Classement_Poule are told by their own argument. Every call site has to pass it, and the other call sites still need a look. The existing individual-pool cases here pass false and should keep their places, unfought and undecided lists exactly as before. Team cases, such as a level encounter waiting for its deciding bout, probably belong in their own test.